Status codes and error numbers are scattered across several headers. The OS layer's header declares its statuses and gerrno itself, and the gls headers each hold their own GL_E* numbers. Other layers that only need the statuses must pull in the whole OS-layer header. Each set of codes should have a single home, so that clashes and reuse are easy to see and so that including a code does not drag in unrelated declarations.

The OS-layer header currently defines kStatusOk, kStatusNoMemory, kStatusNoPasswdEntry, kStatusTooLong, kStatusUnknownVariable and kStatusNullArgument, and declares extern gerrno, right next to the qmx_* wrappers. The environment layer includes all of os_layer.h only to get those statuses. On the gls side, error numbers are spread over host.h, the registry header, the formatter header and the locale header. Values already collide: GL_EGROUPS equals GL_ENEGLEN at 4, and GL_EBADREG, GL_ESHORTFILE, GL_ENOREG and GL_ENOFORMAT share 11 and 15. That is hard to notice while they sit in separate files.

I am moving the OS statuses and gerrno into os_layer/status.h. os_layer.h includes it, so current users keep compiling. The environment layer includes status.h directly. The gls numbers go into gls/errors/errors.h, which host.h includes. The values must stay exactly as they are because callers compare against them. Files that used the registry, formatter or locale numbers probably need errors.h included directly, and that still needs checking. A test should confirm that each constant keeps its value and that gerrno is defined once.